Today every image format is described in several separate places. The image settings sheet has a hand-written page class per format, with its own template, colour list, key and description. The sheet builder lists those pages in a fixed order. Another table maps a format to its tab, and the converter keeps its own list of format names. Adding or changing a format means editing all of these and keeping them in step, which is error-prone. I want each format described once, in the shared format table, so that its settings page, tab position and name all follow from that one description.

The header declares a generic CColourPage that takes an Info struct. The struct holds a template, a list id, a key, a pointer to an ImageSettings field and a description. Eight thin subclasses (CBmpp, CGif, CPng, CPcx, CJp2, CJpc, CRas, CTga) exist only to hand their own static Info to that base. CJpg and CTiff derive straight from CImagePage and do their colour handling on their own, which is why the source file carries IDC_JPG_COLOUR and IDC_TIF_COLOUR. BuildImageSheet adds eleven pages by name. ImagePageOfFormat searches a hard-coded kPageFormats array to find a format's tab.

The root problem is that the facts about a format live in the page code and not in the format table. The converter's FormatName duplicates the names the same way. Since kImageFormats already exists and is indexed by format, it is the natural home for the page data: template, colour list, key, description, tab position and page kind.

My plan is for CColourPage to take a const ImageFormat& and read everything from it. I will delete the eight subclasses outright, because they would add nothing. CJpg and CTiff become subclasses of CColourPage and inherit its constructor. They then get the colour list and description for free, and the two colour ids leave the enum. They still need their own OnInitDialog and WriteKeys for quality, compression and multi-page. So I am exposing a protected WriteColour that writes the list's selection into the format's colour key, so they can call it without repeating that logic. m_format has to become protected for the same reason. A factory, MakeFormatPage, picks the class from the format's page kind and returns nullptr for formats without a page, such as EMF and WMF. Keeping the choice of class in the pages file keeps the sheet builder free of per-format knowledge.

BuildImageSheet then adds the Common page and walks the tabs from 1 to the table size. For each tab it picks the format whose page.tab matches, so the visible order comes from the table and not from the order of its rows. Each page must be added to the sheet before Setup runs, just as AddPage did. ImagePageOfFormat simply returns the format's page.tab. This only holds if formats without a page carry tab 0, which sends them to Common, so the table needs a look to confirm that. Out-of-range indices still return 0. The descriptions move into the table and must keep their translation context, so I have to check that the strings still get translated under "CImagePage", or whatever context the page uses when it looks them up.

Colour matching already ignores case, and the source file now includes AsciiCase.h, probably for that comparison. A list that ends up with no selection must still behave as the file comment describes.

Tests should check that the tab order is still Common, BMP, TIFF, JPEG, GIF, PNG, PCX, JP2, JPC, RAS, TGA. They should check that ImagePageOfFormat gives the same answers as before for every format index, including EMF and WMF mapping to 0. Each page should write the same "Img" keys as before, and FormatName should still return the old names, with "image" for unknown codes.